The phase-plane page keeps its own drawing helpers: an item that draws a batch of line segments (plain or with arrow heads), the colour halfway between text and background for the field, and the reading of the visible range and pixel size off the plot. Other plots in the lab need the same things, and the core library works out field segments twice, once for slope fields and once for phase fields. These pieces should be shared, so every plot draws fields the same way and follows the palette the same way. Nothing on screen should change.

Today the phase-plane tab defines a `PlaneSegments` item at the top of its file. It holds a list of `pelorin::Segment`s and a pen, and on each draw it maps them to pixels through the plot's x and y axes. When built with `heads` true it adds two strokes at the second end of each line, a quarter of its length, turned 150° either way. Next to it, `arrowColour` averages the palette's Text and Base colours. `visibleRange()` reads the axis ranges and the axis rect's size into a `pelorin::VisibleRange`. `drawPlane` then compares all six fields of that range with `drawnRange_` by hand to decide whether the field must be rebuilt.

None of this is specific to the phase plane. Any plot that draws a direction field needs to draw segments in pixel space, to pick a field colour that works on light and dark palettes, and to know its visible range in plot units and pixels. So I am moving these helpers onto the plot side: a segment item and the colour on `LabPlot`, and `visibleRange()` as a method of the plot itself. The tab then only creates three items and sets their pens. The item takes an `Ends` choice, `arrowHeads` or `plain`, instead of a bare bool, because `new PlotSegments(plot_, true)` does not say what the true means. The header's forward declaration and the three member pointers move to the new type, and the private `visibleRange()` declaration goes.

For the cache check, `VisibleRange` gets a defaulted `operator==`. It compares the same six doubles exactly, just as the hand-written test did, so the behaviour does not change. A NaN field still makes two ranges unequal, which means a redraw every time, the same as before. The lambda that starts an orbit off the thread now captures `plot_->visibleRange()` by value, as it captured the old method's result.

In the core, `directionField` and `phaseField` both compute a segment of `fieldSegmentLength` pixels centred on a grid point from a screen-space angle. I am pulling that into one `fieldSegment(unit, x, y, dx, dy)`. The phase field passes `(da, db)`. The slope field passes `(1, slope)`, and atan2 of `up * slope` and `across * 1` is exactly the expression it used before, so its segments do not move. The comment about atan2 taking a too-steep direction as vertical goes with the code. A zero direction never reaches the function, because `phaseField` counts such points as `atRest` and skips them, and `directionField` skips non-finite slopes.

One subtle point is which palette the tab uses. `drawRuns` reads the tab's own `palette()`, not the plot's, because a changed application palette probably reaches the page before its plot. I am keeping that and saying so in a comment, and passing that palette to the shared colour function. The nullcline pens stay local to this tab.

The tests should pin down that nothing visible changes. The existing dark-palette test on the phase plane should still see the field and the runs follow the palette. The dark palette it builds and the table-reading helper move into shared test support, so other plots' tests can reuse them. A unit test on `fieldSegment` is worth adding. It should check that the segment is centred on the point, is 16 pixels long on screen for unequal axis scales, matches the old slope-field segment for `dx = 1`, and comes out vertical for an enormous `dy`.